Copying a bounded span into a fixed-size field is hand-written separately in several units of the library, with slightly different checks in each. The wanted outcome is one shared rule for this copy, so every field keeps the same bounds behaviour.

Here copySpan measures end minus begin and refuses when that length is at least out_size. Otherwise it copies the bytes with memcpy, ends them with a terminator and returns true. The ECR client does the same job in its own ways, with strncpy_s and a separate length check. I want a single internal copy shared by all the units. The library's internal header now offers ozcmgr::fieldCopy, taking the destination, its size, the source and a length. So copySpan becomes a thin wrapper that passes the span length, and it includes that header. I keep copySpan itself because its callers think in begin/end pointers, and turning that into a length belongs in one place.

The edge cases are a span exactly out_size long, which must still fail because the terminator needs room, one of out_size minus 1, which must fit, and an empty span. I still need to check that fieldCopy keeps the same rule, refusing when the length is at least the size and always writing the terminator. It is probably worth also checking how it behaves when out_size is zero. A test should feed copySpan spans right at and just below the limit and confirm the result and the output text.